Two problems with how a cleanup run treats its log file.

First, when the log file cannot be opened, for example because its directory is missing, the run already deletes one file before it fails with error 103. A failed run should delete nothing.

Second, when the log file sits in the cleaned directory and matches the pattern, it is treated like any other match. It takes a place in the keep count, so with -k=1 a log that should be kept is deleted instead. An old log can even be deleted outright.

Today the log file is opened lazily, at the first line written. For a deletion, that first line comes after the file is already gone. So the MissingDirectory case deletes a.txt and leaves only b.txt before exiting with code 3.

The eager fix, opening the log at startup, conflicts with MissingDirectoryUnused. There a run that writes no line must never touch the file and must not fail. So the log has to be made writable before the first deletion is attempted, not before the run starts. MissingDirectoryForErrorLine must keep failing with code 3 as it does now. I'll change the MissingDirectory expectation so both a.txt and b.txt are left, and reword its comment.

The run's own log must be left out of the matched set before keep counting. Then -k=1 over a.log and b.log keeps b.log, and the log is never a deletion candidate whatever its age. This has to hold even with -v=0, when the log may never be opened. So the exclusion has to come from the configured log path itself, not from an open handle. Matching on the name alone is fragile if the path is spelled differently. Comparing file identity, in the spirit of the hard-link handling elsewhere, is probably sounder, but it needs a look at how entries are listed.

The new cases pin down several things:
- With "earlier" already in run.log, the file ends holding that line followed by the deletion line for a.log, which checks that the log is appended to and not replaced.
- b.log is left.
- A ten-day-old run.log survives a silent run while a.log is deleted.